The usage example in the comment above WindowsCommandLine contradicts the rule it illustrates: it shows the word q" left unquoted, though the text says any word holding a quote is wrapped in double quotes. It is also hard to read under two layers of escaping. It should show the real behaviour plainly.

The comment says a word holding a blank or a quote, or an empty word, goes in double quotes, with its quotes and the backslashes before them escaped. The program name is quoted only when it holds a blank. The example breaks that rule. For the input q" it gives q\" with no surrounding quotes. It is also written as C++ string literals inside a comment, so every backslash and quote is doubled, and a reader has to unescape twice. That is probably how the mistake went unnoticed. I'll rewrite the example with the raw words in square brackets and the output line written as it would appear. That gives "C:\A B\x.exe" "a b" "q\"" end\ on one line. The trailing-backslash word end\ stays bare because it holds no blank or quote.

This only touches a comment, but I still need to check that the implementation matches the rule, not the old example. A test should pin down that a word containing a quote comes out quoted and escaped. It should also pin down that a program path with a blank is quoted, and that a trailing backslash on an unquoted word is left untouched.